When a lost unit is recovered, its table always has a hex "fixed" column plus generic "column_1" to "column_N" columns, even if the unit clearly belongs to a known schema table. Recovered tables should instead show that schema table's real columns when a match exists, so the data is readable.

Right now LayOutLostUnit describes a lost unit's table as its pages, a "fixed" column holding each record's fixed part in hex, and "column_1" through "column_N" sized to the most variable values any record of the unit holds. That layout is fine when nothing is known about the unit. But when a lost unit can be tied to a table in the catalog's schema, the generic layout throws away the names and types we already know. I want LayOutLostUnit to use the matched schema table's columns. The generic layout stays as the fallback when there is no match.

The header comment needs updating to describe both cases. The matching itself probably lives in AddLostUnits or in something it calls, and that needs a look. So does whatever fills rows for lost units: if it assumes the hex "fixed" column, it will disagree with a schema-based layout. Tests should cover two cases. A matched unit should get exactly the schema table's columns. An unmatched unit should still get "fixed" plus the numbered columns.